The GTK file chooser code handles memory by hand. It allocates the pending callback with new and deletes it in a C signal handler. It unreferences the native chooser by hand and frees the GSList of filenames with an explicit call. This is easy to get wrong and does not match how the rest of the Linux GTK glue is moving to owning wrappers. I want the chooser's callback and reference, and the returned filename list, held by owning objects. The behaviour must stay the same: accepted choices report the paths, cancel or close reports none, and the chooser is released once it answers.

Today `show_gtk_file_dialog` connects `on_response` with a heap-allocated `OnChosen` as user data. When the response comes, `on_response` does several jobs. It builds the optional path list from `gtk_file_chooser_get_filenames` and frees the list with `g_slist_free_full`. It calls the callback, deletes the callback, and drops the chooser's one reference with `g_object_unref`. Any early exit or exception in that sequence would leak or double-free, and the function mixes translation with lifetime management.

I'll split it. A pure `chosen_paths` returns `std::nullopt` for anything but `GTK_RESPONSE_ACCEPT`. Otherwise it copies the filenames, with the list held in a `GStringListHandle`, a new handle in the shared GLib header that frees strings and list together. For the lifetime part I'll use `keep_connected`, which the header is gaining so the object owns a C++ callable. The lambda captures the callback and a `RefPtr` that adopts the native chooser's reference. On response it calls `on_chosen`, then resets the `RefPtr`, so the order of callback-then-release is kept. The message dialog gets the same treatment, which keeps the glue consistent. I prefer this to keeping a C handler and wrapping only the pointer, because the closure's destroy notify now frees the callable instead of a manual delete.

Edge cases: resetting the last reference inside the handler should be fine, because GObject probably holds the instance during emission, and the callable itself is freed later when the closure goes with the object. If the chooser never answers, the callable keeps the reference alive, just as the old code never unreferenced it. That is not a new leak. A test should check three things: accept yields exactly the chosen paths; cancel and close yield no value; and the callback runs once and the chooser is finalized after answering, which a weak reference can observe.